The settings window tests have grown a spread of small checks: the window title, hint texts and status-bar hints, hand cursors, the OK button, whether check-box captions fit inside their groups, and the positions of a couple of colour buttons. The point-count timer is also tested twice, once by calling its slot directly and once through the real running timer. I want this file cut back to the core behaviour of defaults, colours, check boxes, the timer and the layout. The timer should be proven through the real tick on a hidden window, in one test.

Today TimerGreysThePointCountWithoutLosingIt selects the first point count, unchecks CheckBox6 and calls Timer1Timer() by hand. It then checks that ComboBox4 is disabled and still holds index 0. Later it calls the slot again and expects the list enabled with a LabelPointCount of 0. A separate test, TimerRunsWhileTheWindowIsHidden, builds another hidden window, checks that Timer1's interval is 200, unchecks CheckBox6 and waits for the real tick. It does this by spinning processEvents with WaitForMoreEvents and a 50 ms slice under a 5000 ms QDeadlineTimer, then checks that the list greyed out and the window stayed hidden. The two tests cover the same transition twice, and only one of them proves that the timer actually fires.

I plan to merge them. The first half of the greying test will wait for the real tick, using the same deadline loop and the same comment about a loaded machine. A comment on the TSettings line will say the window is hidden and the timer runs anyway. So greying is shown to come from the running timer, not only from the slot. The second half can keep calling Timer1Timer() directly. That is only the re-enable step, and the real tick is already proven once. I lose the explicit check that the interval is 200 and that the window is not visible. The window is never shown in that test, so the visibility check adds little. I accept dropping the interval check. Because the loop exits as soon as ComboBox4 is disabled, the test costs one tick plus a little slack on a normal run.

The rest of the trimming removes checks that pin incidental presentation rather than behaviour. These are the windowTitle expectation in the defaults test, the butShapeColor1 and butSHapeColor3 rows in the geometry table, and four tests: HintsAndHandPointers, HintShowsInTheStatusBar, OkClosesTheWindow and WholeCaptionsShowInsideTheirGroups. Whether hints, cursors, the OK button and caption fitting are covered anywhere else still needs a look. I should not assume they are. If they are not, I should at least confirm by hand that the window still shows them.

Caption fitting is the part I watch most. fitCaption now returns early when a caption already fits its room, and only then sets Unstretched and narrows the stretch down to no less than 50. The removed test measured every check box's text end against the parent width minus 2 and against the box's own right edge. Without it, nothing in this file guards a caption that overflows. So I keep the geometry table, including CheckBox1 and CheckBox3, and the status-bar resize check.

With those tests gone, the includes for app/Hint.h, QPushButton, QStyle, QStyleOptionButton and QTimer have no users and should go. QCoreApplication, QDeadlineTimer and QMouseEvent stay, because the merged timer test and the remaining tests use them.

The merged test should pin three things: a hidden window's own timer greys the point-count list within the deadline, the chosen index survives the greying, and re-enabling restores the list with the stored count of 0. The palette for ComboBox4 now sets maroon only for the Active and Inactive groups, so a disabled list should actually look grey. The test checks isEnabled(), not colours. If the greyed look matters, that probably belongs in a separate check.